When a report page is rendered, the renderer follows its links to render the pages they point to, but it does not read those links the way the written page is later read. An HTML report that writes its link as HREF="linked.html" is ignored, because only lower-case href and src count. An XML report is read as if it were HTML, so a link with blanks in front of it, such as " linked.html", is still followed even though the XML page keeps those blanks. Linked pages should be rendered exactly when the written page, HTML or XML, would reach them.

Today `eachLink` compares each attribute's raw name with "href" and "src", so it matches only lower-case names. The comment on `resultLinks` says attribute names count in any case, as an HTML reader takes them, but the code does not do this. So an `<a HREF=...>` in an HTML result is skipped and its target is never rendered. `resultLinks` also trims the leading " \t\r\n" from every value, whatever kind of document the transformation produced. That trimming matches what the HTML writer does. An XML result keeps those blanks, so trimming there makes the renderer follow a link that the written page, reading " linked.html", does not resolve to that page.

For the name I will lower-case each attribute name inside `eachLink` before the comparison, reusing the existing `lowerCase` helper. That helper is defined further down, after `pseudoAttributes`, so I move it up above `eachLink` rather than declare it ahead. Lower-casing once in `eachLink` is simpler than listing case variants. `eachLink` may have callers besides `resultLinks`, and those callers will now also match names in any case. That fits its new comment, but those callers still need a look. Namespaced attributes are still skipped by `resultLinks`.

For the blanks I will choose the set of characters to trim from the document type. If `result->type` is `XML_HTML_DOCUMENT_NODE`, the set stays " \t\r\n". Otherwise it is an empty string. With an empty set, `find_first_not_of("")` returns 0 for any value that is not empty, so the value stays whole. I prefer this to a separate branch because the `substr`/`min` expression stays the same and still works when the value is empty or all blanks. The comment on `resultLinks` should then say that only an HTML result drops the leading blanks.

A test should render a page through a stylesheet, once with output method html and once with xml, each writing one link to a sibling report. It should check whether linked.html appears. The HTML cases should be followed with a plain href, with a leading blank, and with HREF. The XML case should be followed with a plain href but not with " linked.html". Each case should also report no problems.